The block loops behind KV_EPC_VECTOR_CLONES are built only for AVX2 and the baseline, so machines with AVX-512 run no faster than AVX2 ones. An AVX-512 (x86-64-v4) build is wanted. Results have to stay bit-for-bit identical whichever build the processor picks at load time, including the DRNU interpolation. This matters because x86-64-v4 has fused multiply-add, which would change the rounding.

Right now KV_EPC_VECTOR_CLONES expands to target_clones("avx2", "default") together with optimize("O3"). Under ThreadSanitizer it expands to plain O3, because the indirect-function resolver runs before the TSan runtime is up. AVX2 alone does not include FMA, so contraction has never been possible. Adding "arch=x86-64-v4" changes that: GCC would fuse step * kk + ... into a single rounding and the AVX-512 clone would give different numbers. So on GCC I put "fp-contract=off" inside the same optimize attribute. Clang ignores the optimize attribute and fuses within expressions by default, so on Clang I keep only avx2 and default, without optimize. That is a narrower build, but it cannot diverge.

KV_DRNU_SELECTS in the DRNU file adds its own optimize("no-trapping-math") after KV_EPC_VECTOR_CLONES. A second optimize attribute replaces the first, which would lose O3 and the new fp-contract setting. That macro therefore has to spell out its full clone list and one combined optimize, with a TSan variant as well, and its comment about FMA needs updating. A test should check that output from the AVX-512 clone matches the single-pixel formula bit for bit, on hardware that selects each clone.